The alpha-mask mode is meant to drop any fragment whose alpha is below 128/255. When a texel's alpha is multiplied by the vertex alpha, some fragments just under that cutoff still survive. The cutoff should be exact for every texel and vertex combination, whatever the rounding.

Today the shader discards when c.a * 255.0 < 127.5. That half-step threshold is right when c.a is a single byte over 255, as in the untextured path. In the textured path, though, c.a is a texel byte times a vertex byte, so it lies on a grid of 1/65025. On that grid the old test keeps any product t*v of 32513 or more. The true cutoff of 128/255 is 32640/65025, so products such as 129*253 = 32637 sit just below 128/255 and still pass. Adjusting the constant on the 255 scale would stay awkward, because the threshold would not fall neatly between grid points. I will scale by 65025 and compare against 32639.5, half a step below 128*255, so float rounding of the byte conversions or of the product cannot carry a value across it.

The untextured path stays correct, since v*255 >= 32640 exactly when v >= 128. A test should pin these cases:
- texel 128 with vertex 255 is kept (32640).
- 129*253 is discarded.
- vertex alpha 127 alone is discarded.
- vertex alpha 128 alone is kept.

Any CPU-side reference of the mask rule probably needs the same cutoff, which I still need to check.